The three cascade detection functions (CascadeDetectMultiScale1, 2 and 3) take a scale_factor, min_size and max_size. A scale factor of 1 or less, or NaN, makes the library search forever, and a negative size means nothing. Today these values are refused only when the run reads its arguments, with hand-written messages that differ from the ones other parameters give. I want these limits to belong to the parameters themselves, so that the three functions report them the same way every other bounded parameter does, for example "the parameter "scale_factor" must be above 1; it is 1."

Right now each of the three detection declarations spells out DoubleNumber("scale_factor", "1.1") and a bare SizeParameter for min_size and max_size. The only guard is inside ReadCascadeDetection, which, among its other checks, does three things. It rejects a scaleFactor that is not above 1 or not finite with "scale_factor must be a number greater than 1". It rejects any negative width or height with "cannot be negative". It also does the overflow and scale-count checks. Those first two checks describe the parameters themselves, yet they live in the run code and are worded in their own way.

I'll add two helpers to ObjectDetectionRows, next to DetectorInput and ImageIn. ScaleFactor() returns the double row with .Above(1.0). ObjectSize(name) returns the size row with .AtLeast(0). The three Declarations arrays then use these helpers instead of repeating the raw rows, and the two checks in ReadCascadeDetection go away. I'll update the comment there to say the rows already hold these limits.

One edge case is infinity. An infinite factor passes "above 1", so it no longer gets the old "greater than 1" message. I expect the existing overflow check to catch it instead, and I need to confirm that when I update the test. NaN still has to fail Above, since the comparison is false for NaN. The rules test should pin the new messages exactly for factor 1, 0.5 and NaN, expect "would overflow" for HUGE_VAL, and expect the at-least-0 wording for a min_size of -5 x 5. These cases run across all three functions. The check that min_size exceeds max_size stays in the run code, because it relates two parameters.